Some STL text files end their lines with LF CR, a line feed followed by a carriage return. The reader's tests cover only LF, CR LF and CR, and when a large file is split into parts for reading, a part can probably begin on the stray carriage return. Such files should load and have their facets estimated exactly as with the other line endings, on every encoding.

Today a file is cut into parts by finding the first line feed at or after each target offset, and the next part begins just after it. That matches the one-pass reader for LF and CR LF. With LF CR, though, the carriage return after the feed belongs to the same line end, so the next part starts in the middle of a line end. The feed alone is not enough to decide where a part may start. A feed preceded by a carriage return is the second half of a CR LF. Otherwise, it ends the line together with any carriage return right after it. Simply skipping a carriage return after every feed would be wrong: in "\r\n\r\n" it would eat the start of the next CR LF. In a run of alternating "\n\r\n\r" the bytes nearby cannot tell which pairing the one-pass reader chose. So no part should begin there, and the search must move on. That means reading two bytes before the target for context. It also means not deciding on a feed that is the last byte of a window when more of the file follows. A start that lands exactly at the file size must not become a part.

In the tests I add LineEnd::lfcr to kLineEnds and give it the name "LF CR". The fixtures probably need that enumerator too, which still needs a look. The facet-count test gains "\n\r" next to "\r\r\n", so that LF CR counts as one line end, just as CR LF does.